The registry hive tests and the registry key tests each carry their own copy of a temporary-folder class and of small helpers that read and write whole text files, and the command-line tests have yet another file reader. The copies are nearly identical and drift apart (different folder prefixes, one exposing a path accessor and one not). The shared test support already offers a scratch folder and byte-level file helpers. I want all these tests to use one shared set of scratch-folder and text-file helpers, with the tests themselves checking exactly what they check today.

Today the hive test file defines a local TempFolder that calls mkdtemp on a pattern under ::testing::TempDir(), keeps the path, hands out child paths through Sub(), and removes everything with remove_all when it goes away. Next to it sit ReadText, which slurps a file in binary mode, and WriteText, which creates the parent folders and truncates and writes the text. The registry key test file has an almost identical copy with a different prefix and no Path() accessor, and the command-line test has its own Slurp. Three copies of the same few lines is the whole problem. Nothing in the tests' behaviour is wrong.

The shared support header, the one that already declares WriteFileBytes and ReadFileBytes, has a ScratchFolder whose destructor already does a remove_all on its path, and the tests can get child paths from its File(). What that header lacks is the text counterpart. So I add ReadFileText and WriteFileText beside the byte helpers rather than making callers convert strings to byte vectors. ReadFileText keeps the old behaviour: binary mode, the whole file, and an empty string when the file cannot be opened. WriteFileText still creates missing folders on the way. However, it passes an error_code to create_directories instead of letting it throw, and it returns whether the stream is still good, which matches WriteFileBytes returning bool. The header needs <string_view> and the source needs <sstream>.

In the hive tests every TempFolder becomes testing::ScratchFolder, every Sub becomes File, and every ReadText or WriteText call becomes the shared one. UnwritableMachineFolder takes a const testing::ScratchFolder& now. Exists stays local because only this file uses it. The key tests' TestHive struct gets the same treatment. The command-line test drops Slurp and its now-unused <fstream> and <sstream> includes and calls ReadFileText. I should look at whether the hive test file still needs <fstream> or <sstream> after its helpers go.

Name lookup is the one subtle part. These files live inside namespace tessaro, so a bare testing:: finds tessaro::testing before gtest's ::testing. That is what I want here. The old code wrote ::testing::TempDir() with the leading colons for exactly this reason, and any remaining gtest references in these files must keep that form.

The other edge cases come from the error handling. The old WriteText would throw if the parent could not be created. Some hive tests deliberately create a regular file called "file" and then point paths beneath it. But they only ever write the regular file itself, whose parent is the scratch root, so the non-throwing create_directories changes nothing for them. The tests ignore the bool from WriteFileText, as they ignored the void before. I also need to check how ScratchFolder names and creates its folder. If creating it can fail and leave the path empty, File() would produce paths near the root, and that is worth confirming. The mkfifo test and the unwritable-folder test depend on the folder actually living under the test temp area.

No new assertions are needed. The tests themselves are the check: every expectation about file contents, such as the exact CRLF-preserving rewrite of the edited hive, the empty-key header, and the untouched machine file, must still hold byte for byte through the shared reader. That confirms ReadFileText reads binary and unmodified and that WriteFileText writes exactly the given bytes. The command-line test reading stdout and stderr through the same helper covers the empty-when-missing case indirectly.